The playback thread posts messages to the main window without checking whether the post worked. If the window thread's message queue is full, a cycle request is dropped, yet it is still counted as requested, and playback may keep waiting on a handoff that never returns. Worse, a lost "playback ended" message means the run never finishes. A full queue should not lose cycles or hang the run. A cycle request that cannot be delivered should be retried later, and the end-of-run notice must always arrive.

Today, when a cycle is due and playback holds the handoff, Run calls HandToWindowThread, bumps report_.CyclesRequested and posts kRequestCycle without looking at the result. PostMessageA returns false when the target queue is full. In that case the window thread never learns it owns the handoff. The count overstates what was asked for, and playback probably just appends unprocessed blocks from then on. Both the normal end of Run and the error path in Start post kPlaybackEnded the same unchecked way. That message is what ends the run, so losing it can leave the window thread waiting.

The two posts call for different handling. A cycle request is optional at any given moment, so when the post fails I hand the handoff back with HandBackToPlayback and count the request only on success. The count since the last cycle is reset all the same, so a later pass tries again when the next cycle falls due, and I avoid blocking the audio path. The end notice cannot be skipped, and by then the thread has nothing else to do. So I put it in one private helper that retries with a short Sleep until the post succeeds, and use it from both Start's catch path and the end of Run. The header gets the declaration. The retry spins forever if the window is gone. I accept that, because the main window outlives playback.

A test should fill the window thread's queue and then check two things. First, CyclesRequested matches the cycles the window thread actually received, and playback keeps holding and processing blocks. Second, the run still ends once the queue drains.